The help dialog always opens whatever help file the global station defaults name. It cannot be given a different file. Other parts of the program are moving their per-station settings and file locations onto a station object passed in by the caller. Help should follow: it should open the file the caller supplies.

Right now Help1Click builds a TfrmHelp and loads TabrixDefs::HelpFile, a global. That is the only reason this file includes base/TabrixDefs.h. The main window is starting to carry a Station reference and reads its paths from m_station.files(). Leaving help on the global would keep a hidden second source for the help path. I could have passed the whole Station into Help1Click, but the dialog only needs a path. A plain QString keeps the help form unaware of stations and easy to call with any file. So Help1Click takes a const QString &helpFile and loads it, and the TabrixDefs include goes.

The declaration in the header changes to match. Both callers in TfrmMain, the Help1 menu action and the F1 shortcut, pass m_station.files().HelpFile. Whether any other caller exists still needs a look. The catch that shows "Help is unavailable" stays as it is, so a missing or bad file still ends there. A test should check that the dialog loads exactly the path it is given.